Several small helpers in the MIME code are written out more than once. The blank-or-tab test is copied between files, and so is the hex-digit reader. Case-insensitive name comparison exists both in the shared span header and, privately, inside the encoded-word decoder for charset names. These copies can drift apart and make each file harder to read. The same checks should live in one shared place, and behaviour should stay exactly as it is.

In the span header, `trimmed` spells out the blank-or-tab test inline. The encoded-word file and the header splitter each define their own file-local `isBlank`. The quoted-printable decoder and the header-field sniffer also inline the test. `sameName(byteSpan, const char*)` lowers only the span's letters and compares them against a name that is already lower case. Meanwhile `pendingWords::sameCharset` compares two spans and lowers both sides with hand-written A–Z arithmetic. The encoded-word file also has `hexDigit`, which duplicates `hexValue` from the quoted-printable file, where `hexValue` sits in an anonymous namespace.

I'll move `isBlank` into the span header so all of them can include it. I'll add a span-to-span `sameName` that lowers both sides with `asciiLower` from support/ascii.h. The string overload then just wraps the literal as a span and calls it. The charset check becomes `sameName(word.charset, charset_)`. It was symmetric before and it stays symmetric.

One edge case: `asciiLower` receives an unsigned char. I need to check that it leaves bytes at 0x80 and above unchanged, the way the old code did, so that non-ASCII charset bytes still compare exactly. `hexValue` has to leave the anonymous namespace and be declared where the encoded-word code can see it, which probably means a header. Tests should show charset comparison is still case-blind and that Q-encoded hex still decodes, with mixed case, as before.